A device reports its own serial number and name, and Copy Diagnostics in the About dialog pastes them into the text users put in bug reports. If those texts contain line ends, carriage returns or terminal escape sequences, they can add lines that look like our own, such as a fake "OS:" line, or garble a terminal. Those characters should appear escaped and visible, so each field stays on its own single line.

The About dialog takes the device's serial and name as they arrive, and the diagnostics text gets a line per field, such as "SerialNumber:" and "Name:". The labels already show the name as plain text, but that only stops markup. The clipboard text is a separate path, and a newline, CR or ESC in a device string would probably go into it unchanged. I want to escape these characters rather than strip them. A reader of the report then still sees exactly what the device sent, which helps when the device is the thing at fault. The firmware CLI's check output already gets the same treatment for the service's version and description, so both places use the same escape style: \n, \r, and \x1b with lowercase hex. Printable characters such as "[2J" stay as they are. The diagnostics formatter itself still needs a look to find where each field is written.

The test sets a serial of "QV7\nOS: forged\x1b[2J0001" and a name of "Tol\rka" in the simulated config. It opens the About dialog, clicks the copy button from a zero-delay timer while the dialog is up, and then accepts the dialog. It checks that the serial line and the name line each appear escaped, on a whole line, with a line end before and after. It also checks that no "\nOS: forged" line exists and that no raw ESC or CR is anywhere in the clipboard text.